The ingest benchmark's summary line states the goal as 1.5, which is looser than where it should be now. The goal needs tightening to 1.15, and the line should say outright whether the run held or missed it. That way a reader doesn't have to do the comparison by hand, and it matches the other benchmarks' summaries.

Right now main reads the real times of BM_CountLinesFloor and BM_LoadLogFile from the reporter. When both are positive, it prints the ingest time, the floor and their ratio, and the goal "<= 1.5" is hard-coded in the format string. Nothing compares the ratio with the goal, so a regression only shows up if someone reads the number carefully. I'm tightening the goal to 1.15 and putting it in a local constexpr. The printed goal and the check then read the same value and can't drift apart. I pass it through %.2f because %.1f would round 1.15 to a misleading value.

For the verdict I'm using the shared helper in the teska::bench header, the same one the follow, decode and frame-step summaries use. It returns "held" when the figure is <= the goal and "missed" otherwise, so a ratio exactly at 1.15 counts as held. I'm keeping the existing guard on positive times, which also prevents dividing by zero. A test should pin down that boundary and both strings.